When a release update is killed while it is still downloading files into the program folder, the next launcher start does nothing about it. Only an interrupted unpack gets settled. The startup should leave the program folder either as it was before the update or holding only files that passed their check.

Today RunLauncher registers the binary transfer types, sets up the globals scope and calls SettleInterruptedUnpack on GetAppFolder() before it builds the login form. The comment there only promises that a killed unpack leaves the folder as it was. A download that is cut off partway through the release gets no such handling, so stray or partial files could probably be left behind until some later run trips over them. I will add a call to SettleInterruptedUpdate, declared in launcher/ReleaseUpdate.h, and place it just before the unpack settling inside the same try block. Any failure it throws then reaches the same handling as the rest of startup.

I keep it as a separate call rather than folding it into SettleInterruptedUnpack. Download state belongs to the release update code, while the unpack settling works on a folder it is handed. The order still needs a look, because the unpack step may depend on what the update step cleans up. The comment should now describe both outcomes. A test should kill a download midway and check that after the next start the folder holds only the earlier files or files that were verified.